A comment in the ORVErrorDisplayToTerm test has a line that runs much longer than the lines around it, so it breaks the line width the rest of the test file keeps. Rewrap the comment to that width without changing its wording. Readers and formatting checks then see a consistent file.

In the test EachTypeShowsItsLayoutOnTheStreamOfItsSeverityAndLastErrorsAreForgotten, the leading comment explains which stream each error type goes to. It also says that empty parts leave no lines, that texts reach the terminal as UTF-8, and that a request is named ORVBC 0207. The third line of that comment carries "Empty parts leave no lines. Texts reach the" past the width its neighbours keep. The likely cause is that sentences were appended to that line without rewrapping it. The fix is only to move "lines." and what follows onto the last comment line, so every line fits the common width.

Nothing in the table kShown or the test behaviour changes, and the wording, including "null for none" and "ORVBC 0207", stays word for word. No new test is needed. The test name stays as it is. The merge of the ascii-file tests in another file is separate cleanup and does not affect this comment.